The layout of a PC log data line is spelled out by hand in many places: the writer, the log tools and their parser, and several tests each repeat the stamp format and the scale codes 58 and 135. Nothing ties these copies together, so a change to the format could update the writer and leave the parser or the tests behind without anyone noticing. The layout should be defined once and shared, so that the program that writes the log and the tools that read it cannot drift apart.

This parser recognises a data line two ways. There is a fast path, usualFields, for the common layout "NNN,58,RRR,..." or "NNN,135,RRR,...", and there is a general reading. Both compare against the literals 58 and 135, and they use them again to choose Centigrade or Fahrenheit. The shared PcLogLine definition now carries the stamp, the field formatting and the scale codes. CsvLine's stamp length and the writer in LogText already draw on it, so the parser should too. I'll include base/PcLogLine.h and use kCentigradeCode and kFahrenheitCode for the range check and for mapping to Scale.

The fast path is awkward. It matches the digits character by character ('5','8' and '1','3','5') and checks fixed lengths of 22 and 23, so it cannot take its values from the constants. Computing the characters at run time would slow the path down for no gain. Instead I'll put a static_assert next to it that the codes are still 58 and 135. If someone changes a code, the build fails at the place that needs rewriting. The reason string still names 58 and 135, and the assert keeps that honest. The tests that build lines with snprintf should switch to PcLogLine::stamp and PcLogLine::fields. Then a parser test built from the writer's own output pins both scales, including the unpadded "58" width, and a wrong scale still gives Malformed.